The project-file tests build a project holding every kind of scheme item. Each newly created device is set up the same way, by picking its first model. Two-pin devices are not set up that way: they are configured by choosing a type. So the fixture leaves them unconfigured or configured wrongly, and saved-and-reloaded projects do not exercise them the way real projects would. The fixture should give each two-pin device its first type, and every other device its first model as before. The fuzzing test for damaged clipboard records should also leave this suite.

Today `fillEveryKind` walks the items it places. When an item has no backing object yet, it creates one with `p.createDevice(item->objType())` and names it. If the object is a `Device`, it then calls `setModelIndex(0)`. That one branch treats every device alike. Two-pin devices are a separate class, `TwoPinDevice`, whose meaningful choice is a type, set with `setType`. Picking a model index for them probably either does nothing useful or leaves the device in a state a user could not produce. Since the rest of this suite saves, reloads and compares these projects, an unconfigured two-pin device weakens every test built on the fixture.

The fix I want is to check for `TwoPinDevice` first and call `setType(0)` on it. Only when the object is not a two-pin device do I fall back to the existing `Device` branch with `setModelIndex(0)`. The order matters. A two-pin device is very likely also a `Device`, so testing for `Device` first would swallow it and never reach the type setter. I keep the else-if chain rather than calling both setters. Setting a model index on a two-pin device is exactly what I am trying to stop, and type 0 is the natural counterpart of model index 0: the first entry, which should always exist. This needs the `devices/twopindevice.h` include next to the other device headers.

There is an edge case to check: what `setType(0)` does for a two-pin kind whose catalogue might be empty. The other devices already assume index 0 is valid, so I am making the same assumption. Still, it is worth a quick look that every two-pin kind the fixture creates has at least one type. Objects that already exist under the name are left untouched in both paths, because the setup only runs inside the `!obj` branch.

Separately, `mutatedClipboardRecordsPasteNothing` comes out of this suite. It copies records from the scheme editor, the frame editor, the equipment scheme editor and a whole scheme group. It then damages the records, taken in turn, over 400 rounds in all by overwriting bytes, truncating, inserting, or splicing in interesting 32-bit values. For each round it builds a fresh target project and checks that a failed paste adds nothing and shows at most one box. This test uses the fixture too, so the fixture change alters its source records. It is also a long randomized test sitting in a file otherwise about project files. If the same coverage is kept elsewhere, it will probably need the same two-pin setup. That is worth confirming rather than assuming, so the guarantee about damaged clipboard records is not simply dropped.

Once the test is gone, some helpers in this file may be left with no users: the `ModalRecorder` usage, `bytesOf`, `objectCount`, and includes such as the editor headers, `QRandomGenerator` and clipboard headers. Any of them still used elsewhere in the file stays. The rest should be checked so no dead includes or helpers remain.

For testing, the existing round-trip tests over `fillEveryKind` are the main check. After the change, two-pin devices in a saved and reloaded project should keep their type, and their comparison should still pass. A focused assertion would pin down the new behaviour: after filling, each two-pin device reports type 0, and each other device still reports model index 0. That catches both a wrong branch order and a regression to the single `Device` branch.